The station client's lock window and advert link still show an old web address and product page. The timekeeping form already uses a different one. Both programs should show and open the same product site, so that users are not sent to a stale page.

Right now StationClient keeps its own kWebPage and kWebAddress constants. The lock window cycles through kVersionText, kCreditLine and then the web address in runHandler's case 6. AbrirPublicidad opens kWebPage. The timekeeping Form1 hard-codes its product, help and donation URLs, plus the author label text, with a different host. The two drifted apart because each file owns its copy. Copying the newer strings into StationClient would fix today's mismatch but leave the same trap. So I'm moving the site, product page, version text, station file name and sound cue path into a shared exchange header that both sides include. The folder name that CargarServidor looks for goes there too.

The station client tests need to follow this. The info text sequence at positions 1 to 4 should now list the new site twice, after the version and credit lines. The launcher should record the new product page after a click on the picture window. The sound and beep counts, the final version text and the lock-state checks stay as they are. That confirms only the address moved.